When I run the reverb analysis on a multichannel WAV and pick a channel, the output does not say which channel the figures belong to. The table heading and the JSON output should both name the analysed channel, out of how many, so results from different channels of the same recording cannot be mixed up.

The reverb command already takes a channel choice. The existing CLI tests exercise real files: short and gated decays, and energy parameters with broadband rows. None of them checks that the report identifies the channel. I need the table heading to read like "name, channel 2 of 2 (48000 Hz" so the file name, channel number and channel count sit together before the sample-rate detail. Each entry in the JSON "positions" array should also carry a "channel" field. The formatting code probably needs a look to thread the selected channel and the file's channel count through to both outputs.

For the test I write a two-channel file whose first channel is silent and whose second holds a decaying-noise room response. Analysing channel 2 therefore only succeeds on real data. I restrict the run to one band with --low 1000 --high 1000 to keep it quick. The test asserts a zero exit code, the exact heading substring, and that positions[0].channel equals 2 in the JSON. That pins down the 1-based numbering the user typed.